When many windows are tiled in a small frame, each tile can end up too narrow or too short to be usable. The toolbar, path box and list get clipped. Tiling should never shrink a window below a usable size. Windows that no longer fit may extend past the visible edge, where the window tabs still reach them.

Today tileRects decides how many lines to use: one per window up to three, then the ceiling of the square root. It splits the area evenly across those lines and then splits each line into cells, and leftover pixels go to the last cell. Nothing limits how small a cell gets, so cells keep shrinking as windows are added. I could clamp each cell to a minimum, but then the cells would overlap and would no longer cover the area exactly. Instead I'll grow the area before splitting it. The area keeps its origin and grows only to the right and downwards. The split logic and the leftover handling stay the same.

The column count depends on orientation. Tiling vertically, the lines are columns and each line holds a stack of rows. Tiling horizontally, it is the other way round. The cell count per line must be the fuller one, perLine plus one when some lines hold an extra window. A default-constructed minimum gives zeros, so std::max leaves the area unchanged and existing callers behave as before. MainWindow::tile probably needs to pass the child windows' minimum size, which still needs a look. A test should cover both orientations, a grid with four windows, and a case where the area is already large enough in one direction and must not change there.